When a save fails, the message the windows show (for example, that the vehicles were not saved, and whether anything was written, taken back or left to a journal) exists only as a finished English string, so it cannot be shown in the user's language. Failure reasons should reach the windows in a form they can translate. The plain English text must still be available as before.

Today this file's base class keeps only errorString_. Fail takes a std::string, and Saved passes save.Report(what), which builds a single English sentence from the lead, the in-place save's error text, and a fixed tail about the file's state. Once the sentence is joined, the windows have nothing they could translate. I am turning Report into something that returns a TReason built from a form with parts: the lead, the reason, and for the journal case the journal path. Saved then takes a TReason lead, and Fail stores it in a new error_ while keeping errorString_ as its English, so every current reader of ErrorString() sees the same text. I keep a string overload of Fail that wraps its text with TReason::Plain, so the many existing string failures need no change now.

One edge case is a path that writes errorString_ directly, like CopyRecordData, which sets it from Report(...).English(). After that, error_ is stale. So Error() hands back error_ only when its English matches errorString_, and otherwise falls back to a plain reason from the string. When errorString_ is empty it returns an empty TReason. The tests now call Report(...).English() and must still get exactly "Not saved: <error>. Nothing was written.", which confirms the English stays the same.